Drop-down pop-ups, such as a combo box's open list, do not close when they should. A mouse press outside the drop-down leaves it open, and so does Esc in the focused control. The keys an open list should handle go to the dialog-key handling or to the control instead. Drop-downs also need to tell whether a click belongs to the same press that opened them, or a list can close or reopen on the release of its own opening click. The input dispatcher should route presses and keys to open drop-downs first.

Right now the input dispatcher knows nothing about drop-downs. MouseDown syncs the modifiers, records the button and activates the pressed window, then hands the press on. KeyDown gives the key target straight to HandleDialogKey. A combo box's open list therefore never hears of a press outside it. Esc or the arrow keys go to dialog handling, which probably closes a dialog or moves focus while the list stays up.

In MouseDown I call TDropDown::PressStarting with the form and point right after syncing the modifiers, recording the button and counting the press, and before window activation. A drop-down the press lands outside then closes before focus or activation moves. Closing can run handlers that destroy the form, so I re-check formRef afterwards and return if it is gone. In KeyDown, TDropDown::PreviewKey runs ahead of HandleDialogKey. If it takes the key, FDropChar is set just as for a dialog key, so the matching character message is dropped. I also add a press serial that counts up on each MouseDown, plus an FPressing flag. CurrentPress() returns the serial from the press through the end of its release, Click included, and 0 otherwise. A drop-down opened during a press can then spot the release of that same press. Because Click runs inside SendMouse, I clear FPressing with a small scope guard. That way it resets even if the release handling unwinds. Reset clears it too. Forms and TScreen also call into TDropDown on focus and activation moves, and they need the same checks for destruction.

Tests should cover several cases. A press outside an open list closes it before the form activates, and a press inside does not. Esc with an open list closes only the list, not the dialog. CurrentPress is nonzero from press through release, 0 after, and differs between presses. A form destroyed while a drop-down closes does not crash MouseDown.